The program uses whatever directory it happens to be started in as the home of its tables. When an installed copy is launched from a desktop menu, that is usually some unrelated folder, so there are no tables to work with. Such a start should fall back to a data folder of the user's own, prepared with the shipped tables. The task bar should also recognise the running program as the installed one.

Right now runKartella sets the application name and version, installs the Hungarian translations, and constructs TForm1 inside a try block. Any DatabaseError is sent to reportError. Nothing decides which directory the tables come from, so TForm1 simply opens them relative to QDir::currentPath(). Before constructing the window I want to choose the directory and make it current. If the folder the program was started in holds the tables, it stays. Otherwise it is the user's data directory, filled from the tables shipped next to the executable. That choice belongs in a helper, prepareProgramDirectory, which takes the current path, userDataDirectory() and shippedTablesDirectory(applicationDirPath). Keeping it out of TForm1 lets the rest of the code go on relying on the current directory.

If QDir::setCurrent fails, I throw a DatabaseError that names the directory with native separators. That way the existing catch reports it like any other table problem. The user tables will probably be created or upgraded through prepareUserTables, which is shared with the table-building tool. The about window should show the data folder, and tests should check that it shows the folder actually in use. I also set a desktop file name so the task bar matches the window to the installed desktop entry.